The HTTP server serves RTSP and RTSP-over-HTTP tunnelling on the same connections exactly as the dependency's stock RTSPServer does, so it misses the project's own RTSP behaviour. RTSP clients that reach us through the HTTP server's port should get the same RTSP handling as clients of the project's regular RTSP server.

HTTPServer derives directly from the dependency's RTSPServer, and its constructor hands the IPv4 and IPv6 sockets, port, auth database and reclamation seconds straight to that base. The HTTP-specific parts (status, stream list, HLS and DASH playlists, TS segments, static files) sit on top, but every RTSP request and tunnelled session falls through to plain RTSPServer logic. The project has LiveRTSPServer, whose constructor takes the same argument list, so the fix is to make HTTPServer derive from it instead. Changing only the base class keeps the HTTP layering intact and avoids copying RTSP logic into HTTPServer.

Beyond the initializer, the header must include LiveRTSPServer.hh instead of RTSPServer.hh, change the base in the class declaration, and update the comment about which server's RTSP behaviour is reused. I still need to check that any HTTPServer overrides of RTSPServer virtuals or client-connection classes don't clash with what LiveRTSPServer already overrides, and that its destructor and connection-closing order still hold. A test should pin down that an RTSP DESCRIBE through the HTTP server's port is answered the same way as by LiveRTSPServer, while HTTP playlist and segment requests keep working.